When the hypoDD export writes station.dat and phase.pha, the two files go into place one after the other. If the second file fails, the folder can end up with a new station.dat beside an old phase.pha, a pair hypoDD would read as though it matched. The export should replace an earlier pair only when both new files are whole. When even that cannot be done fully, the user should be told exactly what the folder now holds.

Today `WriteHypoDD` commits `station` and then `phase`, and returns `AEH_HYPODD_NOT_WRITTEN` as soon as either fails. Each Commit puts its file in place by itself. So when station.dat has already replaced the old one and phase.pha then fails, the folder is left with a mismatched pair. The writer reports its own error, but nothing tells the user the folder no longer holds a consistent pair.

I want both commits to run inside a `plat::WriteRun`. While the run is open, a Commit probably only stages its file, and `Finish` then renames the staged files together. If either Commit fails, I call `Abandon` with a reason saying the other file of the pair could not be written, so nothing replaces the earlier pair. I could have written phase.pha to a temporary file first, or renamed the files back by hand, but that would repeat what the writer already does, and the run can report which files it did not replace. `Finish` can still fail partway. `NotReplaced` tells me what happened, and one box states the folder, `Reason()` and the state:
- Empty list: both files are in place and only the folder flush failed. The export counts as done and returns `written`.
- Two entries: nothing was replaced.
- One entry: station.dat is new but the named file is not, so the folder holds no matching pair and the user should export again.

This wording assumes station.dat is renamed first, and I should check that in `WriteRun`.

Tests should pin down three cases. If phase.pha's commit fails, the earlier pair stays untouched and the function returns `AEH_HYPODD_NOT_WRITTEN`. If a rename fails between the two renames (the writer's `BeforeRename` seam probably allows this), the one-file message appears. If only the folder flush fails, the export still returns `written`.